The big-mesh test, which checks that a mesh with more polygons than a parameter count field can hold keeps every polygon, is harder to read than it needs to be. It builds its vertex list in several steps, declares an empty fixture subclass, splits the two Mesh calls into braced branches, and spells out three near-identical hit checks. I want it shorter and plainer, in line with the other test files being tidied, while it still checks exactly the same thing: the first and last polygons are hit, and the point between them is not.

Today the test starts with an empty vector and inserts 0, 1, 2. It then resizes to add four zeros for each of the polygons between the first and the last, and inserts 3, 4, 5. So the first and last polygons are triangles with real vertices, and the middle ones are degenerate quads that all point at vertex 0. The total length is 3 + 4(n − 2) + 3, which is 4n − 2. I can allocate that many zeros at once and use std::iota to write 0, 1, 2 at the front and 3, 4, 5 at the back. That says what the layout is with no bookkeeping around reserve, and it needs <numeric>. The <vector> include can probably go, because std::vector very likely already arrives through the test utility header. I still need to check that before dropping it.

The loop count only needs to exist when the case uses loops. I'll build it once before the branch, as a const vector sized n when loops are on and empty otherwise, so the two Mesh calls fit in braceless branches. The empty vector in the no-loops case is never read, so nothing changes there. The fixture adds nothing to RaytracerTest, so an alias is enough. I'll keep n as a size_t next to `before`, so the casts of c.polygons happen only once.

I'll fold the three hit checks into a loop over −1.5, 0 and 1.5 that expects a hit exactly when x is not zero, and stream x so a failure still names the point. The SCOPED_TRACE on the polygon count stays, and so do expectSilence and the check that exactly one primitive was added. The test should still confirm that the last triangle, the one a truncated polygon list would drop, can be hit at 1.5. That check is the point of the file, so it has to stay exactly as strong as it is now.